When a shop joins the chain, head office records how to reach the shop's database and subscribes to it using the same host the shop PC used locally. If the shop PC reaches its own server by a name that only makes sense locally, such as "localhost", head office stores that name and its subscription points at the wrong machine. Joining a shop should let the caller give the address head office should use for the shop's server. Head office's shop list and replication subscription should then use that address, while the local connection keeps using the local name.

Today `Chain::joinShop` takes the shop's server settings and password, head office's settings and password, the shop code, and an out-parameter for the failure reason. The only description of where the shop's server lives is the shop's own `Server::Settings`, which describe the connection from this PC. Head office writes the shop's row into `lsmd`, including the `dz` and `dk` columns, and creates a subscription named `md_<code>` whose `subconninfo` holds a host. Both probably come from that same local host and port. That is wrong whenever the local view of the shop server differs from how head office sees it. "localhost" is the obvious case: on head office's side it points back at head office.

I'll add a parameter between the shop code and the reason pointer that carries a host and port, the shop server's address as head office should see it. I prefer a separate address to overloading the existing shop settings. The local connection still has to work with the local name for the schema and data checks, while head office needs a different name, so one settings object cannot do both jobs. Every caller then has to pass the new argument. The existing failure and first-shop cases pass an empty `{}`, which should mean "use the shop settings as they are". That keeps their behaviour, so an empty host has to fall back to the local host and port. The UI code that calls `joinShop` also needs checking, and it probably needs a field for the address.

Edge cases: a missing or blank address must not end up as an empty host in `lsmd` or in the conninfo. Failure paths must not leave a half-written `lsmd` row or an `md_<code>` schema behind. The existing test already checks that `lsmd` still has a count of 1 and that `md_b` is absent after a rejected join. The explicit port should be what is recorded, not the local one, even though they match in the test.

In the test I connect to shop b as "localhost" and give head office "127.0.0.1" plus b's port. I then check three things. First, `dz || ':' || dk` for `mddm = 'b'` reads exactly "127.0.0.1:<port>". Second, the `md_b` row in `pg_subscription` has `host='127.0.0.1'` in its `subconninfo`. Third, replication still delivers data both ways, as the test already checks afterwards.